The profile-application dialog shows only hard-coded Chinese text. That covers the window title, the labels, the column headers, the buttons, the outcome captions and the per-reader summary lines. The other dialogs and the main window are being made translatable, so this dialog would stay Chinese even after a user picks another interface language. Every user-visible string in it should go through Qt's translation system, so a translation file can supply English or another language. Object names, the log separator and the setting identifiers in results must stay untouched, because tests and logs depend on them.

Today every caption in ProfileWindow is built with QStringLiteral, and that text goes straight to the screen: the title "应用设置方案 " plus the profile name, the heading above the settings table, the table headers, the "设置所有已连接的读卡器" checkbox, the three buttons, and the "未找到读卡器" summary. Two free helpers in the anonymous namespace also return fixed literals. outcomeCaption maps each SettingResult::Outcome to a word, and readerName falls back to "当前读卡器" when vendorId is 0. None of this can be picked up by lupdate or swapped at runtime, so a language setting has no effect on this dialog.

Inside the class the fix is plain: each user-facing literal becomes tr(...). The free helpers are not members, so a bare tr is not available there. I could make them static members or use QCoreApplication::translate with a context string. Calling ProfileWindow::tr keeps every string of this dialog under one context, and both lupdate and the translators will see them together. It also needs no new declarations in the header. QT_TRANSLATE_NOOP would only matter for a static table. The Gs1 dialog needs it for its filter names, but here the strings are already inside functions.

Concatenation is the real trap. Lines such as a.name + "：设置完成" and the title built with + hard-code the word order. A translator cannot move the name after the verb in another language. I am turning these into whole sentences with placeholders: "应用设置方案 %1", "%1：已断开", "%1：设置完成", and "%1：设置失败（%2 %3）" filled by one multi-arg call with the name, the setting and the outcome caption. The multi-arg form also avoids the usual .arg pitfall, where a setting name that happens to contain "%1" gets substituted a second time. The "（记录失败：%1）" suffix is still appended to the line. That is acceptable, because it is a self-contained parenthetical.

Some things must stay as literals. The object names used by tests, the QStringLiteral("reader") setting identifier in the disconnected result, and the separator and kCrLf written to the log are not UI text. The log line is now built from the translated summary line, which means the log follows the interface language. I accept that, because the log was already in the display language. The profile and setting names themselves come from data and must not go through tr.

Beyond this file, the same conversion is running through the other dialogs and TForm1, and it pulls in a language-settings header. Someone still needs to install a QTranslator and check that the translation file lists the ProfileWindow context. Those parts are outside this dialog. With no translator loaded, tr returns the source text unchanged. The Chinese UI and any tests that match Chinese captions therefore keep working as they are.

For tests, I would pin down that with no translator the title, the summary lines and the outcome captions equal the previous Chinese strings exactly, including the full-width colon and brackets. A disconnected reader should still add a NoReply row and a "名称：已断开" summary. A failing setting should produce the name, the setting and the caption in the right slots. A test with a small loaded translation should confirm that the ProfileWindow context strings, including those from outcomeCaption and readerName, actually switch language.